The Rockfield tests are built on the shared game test fixture, but they use very little of it: a GL window, a fresh scene registry, a memory check, and deleting the game at the end. The fixture is being reshaped around other games' needs. Rockfield should keep those same guarantees on its own, so changes to that fixture do not break these tests.

Today Rockfield derives from GameTest and only overrides deleteGame to delete its game. The base class does the rest. Judging by the other suites, that includes scratch-tree and log-reading helpers that Rockfield never calls. Those suites are moving to overriding TearDown and chaining to GameTest::TearDown, so the deleteGame hook is probably going away. I could make Rockfield follow the same pattern. But the one thing it needs from the base is setup and teardown, and the maze-game suite already shows a self-contained testing::Test fixture built on glwindow.h. I'll copy that approach.

In SetUp I start the GL window, close the log, record MemoryGetTotal, then init the SceneGraph. TearDown then runs: delete the game, shut down the SceneGraph, close the log, and check that memory matches the snapshot. The order matters. The game has to be gone before the scene registry shuts down, or the leak check fails falsely. Deleting a null game is harmless when a test never starts one. The existing Rockfield tests should keep passing unchanged, including the leak check at the end of each one.